When a lookup table (LUT) file fails to load, the user gets only a generic status such as "Fehler beim Laden der Datei" or "Indexwerte müssen aufsteigend sein". Nothing says which line is at fault or what is wrong with it. Formulas that call a broken or ambiguously named table get no explanation either. I want the refusal to name the offending line and its fault, for example "Zeile 7: X nicht aufsteigend". That same text should show in the element's tool tip and reach the formulas and the project check. A relative file name that exists only in the working directory should also be found.

Right now `PrepareLUT` keeps a bare `LutStatus` in `status_`. `ShowCompileState` builds its tool tip inline. When the table is loaded and compiled the tip is empty. When it is loaded but not compiled, the tip says the name is not unique. Otherwise it shows `StatusText()`. The status enum cannot say where a read or check failed, so the most precise message available is a whole-file one. That text also lives only in the tool tip. Nothing sets `CompileError`, so formulas that call the table and the project check cannot report why it is missing.

The reader side changes its return type from a status to a `LutResult`, which carries the status, a `LutFault` and the 1-based line number. `ReadText`, `ReadFile` and `Build` all return it. So I store an `optional<LutResult>` in place of the status. I keep `Status()` as a projection of it, so existing callers and tests still get a `LutStatus`.

On top of that I add two layers. `Reason()` turns the fault into "Zeile %1: %2". Limit faults take their number from `LutTable::kMaxLineLength` and `kMaxLines` rather than a hard-coded count. When the fault is `None` it falls back to `StatusText()`, which covers NoFileName, OpenError, Empty and a stream failure without a line. `Problem()` is the single answer to "why is this table not callable". It is empty when the element is disabled, has no name, or is loaded and compiled. When it is loaded, it says the name is not unique. Otherwise it gives the reason. `ShowCompileState` then uses `Problem()` for the tool tip, so there is one rule and not two copies that could drift apart.

`CompileError` is set in two places. `PrepareLUT` sets it right after install, so a failure is recorded even before registration. A new `BeforeCompile` override sets it again. Per its contract it runs after the compile pass has registered the tables, so by then `Compiled` tells whether the name was unique. Setting it only in `PrepareLUT` would miss the duplicate-name case, because `Compiled` is not yet final at that point.

`TablePath` switches from `AbsoluteName` to `FindProjectFile`. An absolute name is used as it is. A relative one is looked up in the project directory, or in the working directory when it exists only there. The header comment should say "relative" rather than "bare". Tests should pin down several things. Each loading case needs its reason text: a missing separator, a bad X or Y, and a non-ascending X, each with the right line number. The cases with no line at fault need to fall back to the status text. A disabled or unnamed table needs an empty problem. Two tables with the same name need the non-unique message in `CompileError` and in the tool tip. A relative name found only in the working directory needs checking too. A suffix on `ProjectDir` lets one test create two project directories.